When a new scene cannot be built, the game should go back to the title screen and say why. Today that does not happen in two cases. The first is an event whose mesh files are missing. The second is a save that loads fine but whose field cannot be made, either because its save point is not in the save-point table or because its map pack is damaged. Players should land on the title screen with nothing left on screen, and ErrorLog.txt should name the file or save point at fault. This must hold whether the save is loaded from the title's load screen or from the in-game menu's save page.

The change loop is the step between screens. It starts an event for an event number, or loads a save slot and builds the field it names. One failure is already handled: when the save file itself does not load, the failure is logged and the game is left as it was. Nothing I can see handles the next step failing. That step is building the event scene, or building a field for a save that loaded. A missing `.msh`, a save point outside the table ("save point 38: no such save point"), or a map pack entry that does not parse ("06.qkms/map01") all throw `my_error` while the scene is being made. Those errors probably leave the change loop and reach the window. That either ends the game or leaves a half-built stack of loops.

The field loop is getting the same treatment for exceptions thrown during its own updates. Its `LeaveForTitle` logs with `my_error::LogOnly`, queues a `TTitleLoop` on its window, and finishes. I want the change loop to match. It should catch the exception where it builds the event or the field, log only, queue the title on the window it was given, and end. That way every "the next map does not read" path ends in the same place with the same log entry.

There is an obvious alternative: treat this like the failed load and leave the game as it was. That does not work here. By the time the field is being built, the save has already been read into the game data, and the loops that were running before are gone. There is nothing coherent to go back to, so the title screen is the only safe destination. Letting the error reach the window's top-level handler is also worse. The player would lose the session, and the log might not name the map.

Edge cases I want to hold. The title must be queued on the window passed in, not on some shared main window. That is why the event test uses a separate `TGameWnd` and checks that this window, not the main one, ends with a single loop and that loop is the title. Afterwards no stale change loop or partial field may remain, so the loop count must be exactly one. The load can start from two places, and both must behave the same. One is `TChangeLoop::CreateLoad` from the title. The other is `menuhost::LeaveToLoad` from the menu, which queues a change loop behind the menu; the menu is then popped.

For the tests, the event case deletes `d06_01forEvent.msh` and starts event 500. It expects the title and a log that contains the missing file's name. The save case writes slot 2 at save point 38, which lies in the chapter's range but not in the table. It writes slot 3 at save point 31 and replaces `06.qkms` with a pack whose `map01` entry is just three bytes. Each slot is then loaded both from the title and from the menu. Before each run the log is cleared, so that each expected message, either the save-point message or "06.qkms/map01", comes from that run alone.

This needs `<filesystem>` for removing files, `TMenuHost.h` for the menu path, and the `BinaryWriter`/`PackWriter` tools for writing the bad pack. Each test points the module file name at a temp directory so the error log goes there, and resets it at the end so later tests are not affected.